The test reader for generated xlsx workbooks ignores most of the page setup. It reads paper size, fit-to-page and breaks, but not the page margins, horizontal centring, each sheet's print area, or the fonts the workbook declares. The writer now sets all of these so that nameplate sheets print one block to an A4 page at their drawn size. Tests need to see these values in the written file to confirm it. The reader should report each sheet's margins, whether it is centred horizontally, and its print area range, plus the workbook's font names in order.

Right now readSheet picks up pageSetup attributes (fitToWidth, fitToHeight, paperSize), breaks, and ignoredError sqrefs, but it skips pageMargins and printOptions. XlsxFile::read loads shared strings and passes styles.xml to readStyles, which of the fonts keeps only the sizes it needs. It walks workbook.xml only to find sheet elements. A print area is not stored in the worksheet part. It is a definedName called _xlnm.Print_Area in workbook.xml, tied to a sheet by localSheetId, with text such as 'Sheet'!$A$1:$Q$40. So none of the settings the writer now produces can be read back today.

For margins I read every attribute of pageMargins into a map keyed by attribute name. That holds left, top and the rest without needing a field for each, and tests can look up only the ones they care about. Horizontal centring is printOptions horizontalCentered equal to "1". For fonts I add a separate small pass over the styles bytes, readFontNames. Each font start element appends an empty string, and a name child sets the last entry from its val. I keep it apart from readStyles so that readStyles still returns the same vector of styles. I check that names is non-empty before setting a name, so a stray name element before any font does nothing. Font order matters because the first font sets how column widths are counted. I read styles.xml once into a local and give it to both functions.

For print areas I gather them into a map from sheet index to range while walking the workbook, and apply them after the sheets are built. The definedNames element probably comes after the sheets, so the sheet may not exist yet when its name is read. I keep only the part after the last '!', which drops the quoted sheet name. readElementText moves the reader to the end of the definedName, which is harmless because the sheet check after it then just continues. I look sheets up with at(), so a localSheetId outside the range throws instead of writing out of bounds. A definedName with no localSheetId becomes index 0, which is acceptable for these files.

The header gains margins, centredHorizontally and printArea on XlsxSheet, and fontNames on XlsxFile. Tests should pin down several values. The Type A sheet should read back as $B$1:$V$102 with fitToHeight 2, centred, left margin 0.3, top margin 0.87, and two Arial fonts. The Type B sheet should read back as $C$1:$Q$60 with a top margin of 0.9. A sheet with no page setup should read back with an empty print area.